The order-line grids cannot yet show when each line was entered or received, and they cannot reliably tell a code missing from the catalogue apart from a catalogue item whose description is blank. A new grid covering every order needs each line's line date, receive date, a stable write order, and a clear "item found" indicator.

Today lineFromRow reads line, code, description, quantity, price, pack quantity, status, line value and received quantity from orderline LEFT JOIN items. It infers that the item exists only from a non-null i.descr, so a catalogue item with a null description looks the same as a missing code. LineRow has no field for the line date, the receive date, or the row's write order, and the screens that need them cannot get them from it. I extend the shared LineColumns select so every caller gets the new columns from the same single read. I add l.linedate, l.recvdate and l.rowid, and test whether the join matched with i.code IS NOT NULL instead of relying on the description.

itemFound comes from that join test. hasItem now needs both itemFound and a non-null description, so a missing code still shows NoItemText. The dates go through row.date, and rowid through toInt64 because it can exceed int. The new columns are placed after the existing ones, which keeps indexes 0 to 8 unchanged. Tests should cover a code missing from the catalogue (itemFound false, NoItemText shown), a catalogue code (itemFound true), both dates round-tripping, and rowid rising with write order for lines that share a number.